USB exchange tests can see every program message an instrument received, but not what the instrument replied. So a test cannot check that a query got the right answer, or that a reply was sent at all. The test fixture should report each reply transfer along with the program message it answered.

Right now `seen(i)` fills `Seen` with the meter's `writes()` and counts of clear, bulk-out-abort and bulk-in-abort ioctls asked of the driver. Nothing tells a test what the simulated meter sent back. The meter's `transcript()` already holds both writes and reads in order, so I can walk it once. I keep the bytes of the most recent Write, and for each Read I record a reply of that last message plus the read's bytes. `Seen` gets a `replies` vector of message/bytes pairs. The interface log also gains a "reply <bytes>" line, and its comment is updated to list it.

Pairing each reply with the last message, and not keeping a separate list, lets a test ask "what came back for this query" directly. If a read happens before any write, the message is just empty. Each read transfer becomes its own entry, so a reply split across reads shows up as several entries. A test should check that a query's reply is paired with that query, and that a message with no reply adds no entry.